In V75 betting, picking a winner by clicking the horse's name should mark the current race the same way clicking its number does, replacing any earlier mark in that race. The coupon should also be refused, with the usual notice, whenever any of the seven races lacks a winner, even if the marks were made through name clicks.

The existing tests confirm that a number click in race index 2 sets Ruutu and LähtöMerkit[2][6] to "X". I need to check how NimiKlikki treats the per-race record. If a name click does not write LähtöMerkit for the shown race, or does not clear the old mark, the coupon check sees a different state than what the user picked. The wanted behaviour is that NimiKlikki(v.r, 3) leaves only LähtöMerkit[2][3] marked and empties [2][6]. That keeps one mark per race, so the name path and the number path should share one marking routine, not keep two copies. I also need to read HyväksyKuponki for V75. It should demand a winner in every race, not just count marks overall or look only at the races that were visited.

The tests should pin down two cases. First, a name click in race 2 moves the mark from horse 6 to horse 3. Second, after the first refusal, marking the seventh race through NäytäLähtö(v.r, 6) and a name click, then clearing race 0 entirely, must still make HyväksyKuponki return false. That refusal should add a second notice to ilmoitukset, bringing its size to 2.